A query that names the same DBF table twice, such as a self-join or an IN subquery over the same table, returns wrong rows. The two references fight over a single position in the file, so a cross join of FUNCIONA with itself does not yield every pair, and joins on CODIGO_FUN produce duplicated or missing pairs. Each reference to a table within one statement should move through the records independently, so that self-joins and subqueries over the same table give the same results they would give on two separate tables.

Today the virtual table module keeps one open dbf::TTabela per virtual table, created in Conecta and held in TVTab::tabela. Every cursor reaches it through c->vt->tabela. Filtra, Proximo, Filtrados, Coluna, ValorAtual and IdLinha all read or move that same object. SQLite opens a separate cursor for each time a table appears in a statement, but all of those cursors here share one record pointer and one active index. When the outer loop of a self-join sits on row 5 and the inner cursor calls Filtra, SetActiveIndex("") and a scan from the start, the outer cursor's position is lost. When control returns to it, Next continues from wherever the inner scan stopped. That explains the wrong pair counts.

The fix is to give each concurrently open cursor its own position. The simplest way is to open a new TTabela per cursor. That means reparsing the header and reopening the index files on every xOpen, which is wasteful in the common case of one cursor per table per statement. So I keep the shared table for the first cursor and track whether it is taken with a flag on TVTab. Any further cursor opened while the flag is set builds its own TTabela, stored in a unique_ptr on the cursor, using the same connection, name and con->IndicesDe(nome) as Conecta. TVTab therefore has to remember the connection pointer and the table name, and Conecta sets both. The cursor keeps a raw pointer t to whichever table it moves, and every former c->vt->tabela access goes through c->t.

Another option would be to save and restore the record position around each call. That breaks down because the active index, EOF state and the cursor's cached values all depend on the underlying table state, and a re-seek on every step would be slow and fragile. Separate objects are cleaner.

There are a few edge cases. Opening the second table can throw, for example on a missing index file. In that case AbreCursor reports the message through Erro and returns SQLITE_ERROR, and the cursor must not leak. I hold it in a unique_ptr and release only when handing it to SQLite. FechaCursor must clear the in-use flag only when the closing cursor is the one holding the shared table, which I detect by comparing c->t with vt->tabela.get(). Otherwise a private cursor closing first would free the shared slot while the owner still uses it. After the owner closes, the next cursor gets the shared table back. A private table's data may reflect the file as of its own Open. That is probably fine within one statement, but it is worth a look if writes happen mid-query. Column definitions for Coluna now come from c->t->Campos(), which match the shared table because they come from the same file.

Besides this file, I don't expect other callers to touch TVTab::tabela directly, but I should check that nothing else in the module, such as MelhorIndice or the tag lookup, assumes the cursor's table is the shared one. MelhorIndice works on TVTab metadata only, which stays as it is.

The test should run several statements over FUNCIONA, which has 30 rows with CODIGO_FUN values that the expected counts below assume. A plain cross join should give 900 rows, an equality self-join 30, a join on CODIGO_FUN = a.CODIGO_FUN + 1 should give 29, and an IN subquery adding 20 should give 10. For each statement it should check both the record count and that the set of (A, B) pairs has that many distinct entries, so that repeated pairs from a shared position are caught even when the total happens to match.